The station window test that checks requests reach the windows answering them assumes an office group named "HQ" already exists in the station properties list. It should create that group itself, so the test does not depend on pre-existing or default data.

Right now the test directly checks item(0) of the StationPropsForm's cbOfficeGroup list. It then expects the listed groups to read "HQ". That only works if some earlier setup has already put an "HQ" group into the list. If that setup is gone, or the fixture starts empty, item(0) is probably a null pointer and the test crashes instead of failing cleanly. I'd rather make the test state its own precondition. It will add the group through g.Universe().UserStore->AddOfficeGroup("HQ", 255), call g.ReloadOfficeGroups(), and Refresh() the station properties form so the list widget is rebuilt from the store.

Before touching the item, the test should pin down that exactly one group appears, using QCOMPARE on count() equal to 1. Then a missing reload or refresh shows up as a clear mismatch rather than a crash. Checking the item should still make listedGroups() report "HQ". For this I need the userstore and QListWidget headers. I should also confirm that ReloadOfficeGroups and Refresh exist with these signatures.